The log statistics PDF always comes out on A4 paper, even where the rest of the program uses a different default paper size. Users in regions that use other paper sizes, such as Letter, get statistics pages that print badly. The export should follow the program's single paper setting.

LogStatisticsPdf builds a QPdfWriter on a QBuffer and sets its resolution to kPdfDpi. It then hard-codes QPageSize::A4 and applies equal kPageMarginMm margins on all four sides. Other parts of the program probably choose paper some other way, so this export is the odd one out. The fix is to take the page size from the shared page-setup helper in common/page_setup.h, so there is one source of truth, rather than adding a local option or a setting for this one report.

The margins, title and resolution stay as they are. Only the page size changes. I still need to check how the layout code below sizes its content. If it works from the writer's page rect it adapts by itself, but any hidden A4 dimensions would clip or misplace content on Letter. A test should set the default paper to something other than A4, generate the PDF, and check that the page dimensions match that paper.